Saving a drawing to a job file today loses the curves' leads and any cutting path of their own, such as an overcut, so reopening the file brings them back without them. Leads should survive a save and open. Drawings that hold none should still save the same bytes as before, so other readers of the layout keep working.

Today RecordWriter writes each curve record (cell column, points, processing order) and keeps count only of skipped block members. Nothing records which curves carry leads, so the save has nothing to hand a later section. The layout has no field for leads, and widening the curve record would break every existing reader. So the leads go in a trailing section after the block list and before the end mark, where readers already stop. Each entry is keyed by the curve's index among the curve records. To build that, the writer counts every curve record it writes in a new `curves_` counter. It keeps a list of (index, curve) pairs for the curves where HasLeadPath is true, and exposes that list through `leaded()` so SaveQmk can pass it to WriteLeadSection.

The index has to match the order in which the reader pushes curves onto its own list. So I count every curve record, leaded or not. I also have to make sure block members written through Curve go the same way in both writer and reader, which still needs a look. A test should save a square with a lead-in, lead-out and an overcut path, reopen it, and compare the points. It should also check that a drawing without leads saves bytes identical to before.